Every time the menu is rebuilt, for example when a value shown in it changes, the menu's width is worked out by measuring every entry's text in its font again. Most of those texts have not changed, so rebuilding repeats font measurement for no gain. Rebuilds should reuse earlier measurements and stay quick.

Today MenuSize builds fresh font metrics for style.font and style.captionFont on each call. It measures every caption and item text with horizontalAdvance, and this happens only when fixedWidth is zero. ScreenState::MakeView calls it on every rebuild, so unchanged texts are measured again each time. I'll keep a memo of advances keyed first by font (font.key()) and then by text. ScreenState owns it as a mutable member, next to lookups_, and passes it to MenuSize through an optional pointer. Callers that pass nothing get a throwaway memo, so their results are the same as before.

The number of fonts is capped. When a new font arrives and the cap is reached, the whole map is cleared instead of evicting one entry. That keeps the code simple, and font changes are rare. The memo must also be dropped in ForgetDeviceLookups so that the next build measures the texts again. A test should check that a second call returns the same size as the first and that a changed text is measured.